Today the element report (showElementReport) only shows the "Elementbericht nicht verfügbar" placeholder in the status bar. The "/AUTOMAT" macro scheduler likewise only reports "/AUTOMAT nicht verfügbar". Users want both to actually work: a real element report taken from the page, and macros that start on schedule. The German "not available" messages should then go away.

Right now TMainForm::showElementReport only writes msg::ElementReportUnavailable into m_panel1. The scheduler path probably does the same with msg::SchedulerUnavailable. Both features are now being built elsewhere. A page inspector delivers the element report asynchronously, at the cursor position, after the page answers, and the step carries on meanwhile. A macro dialog with Timer2 and BitBtn3 handles the scheduling. Once those are wired in, the two placeholder strings have no purpose. I delete them from the messages header instead of keeping unused constants, so a leftover reference fails to compile rather than showing a stale message.

I still need to grep for any remaining use of SchedulerUnavailable, for example in the command-line handling of "/AUTOMAT", and replace it before removal. Tests should pin down a few things. Showing the element report must not leave the placeholder in the status bar. "/AUTOMAT" must arm the scheduler, and a script must start after the configured interval on the test clock.